With no frame due, the main loop still wakes about once a second, and it does the same while the window is minimised or in the background, so a still screen keeps costing CPU wakeups. Idle waiting should last until a posted message or desktop event actually arrives.

Right now `RedrawTracker::SleepTime` returns `kLongestSleep`, which is 1000 ms, whenever nothing is due. `Application::RunTurn` passes the same constant when the window is inactive. So the loop polls once a second for no reason. Posted messages, including timer firings, already end the wait, so the cap buys nothing. I replace it with `kUntilEvent`, set to `milliseconds::max()`, and document on the window interface that this timeout never passes.

`SdlWindow::WaitForEvent` clamps the count to INT32_MAX, which would turn "forever" into a long but finite wait. So I detect max() up front and pass -1 to `SDL_WaitEventTimeout`, which waits with no timeout. The keyboard poll branch must still win: when `timerPeriod` is set and keys have news, the wait stays bounded by the next tick. Only the `else` path goes infinite. The tests should pin down that `SleepTime` and every idle wait in the main loop equal `kUntilEvent`.